The modulation step in the QRM synth is slower and harder to maintain than it should be. On every step, for every voice, it re-reads each matrix slot's source, destination and amount from the parameters and pushes the amount through its curve again, even though these only change when the user edits a slot. The modulation keys are also written as bare host index numbers, which drift silently if the parameter list changes. The matrix output should stay exactly as it is now, but be cheaper per step, and the keys should be tied to named parameters.

Today `RunModulationStep` clears the offsets of every destination and then, when `matrixOn_` is set, walks all `kMatrixSlots` entries starting at `HostOfSlot(kSlotMatrix)`. For each entry it calls `GetInteger` twice and `GetReal` once, skips any destination that is zero or not below `modDestinations_.Count()`, and runs the amount through `AmountCurve`. It does all of this per voice, per step. The only per-voice part is `SourceValue(voice, source)`. Everything else depends only on parameter values, and those change rarely.

I want to resolve the matrix once into a compact array of (source, destination host index, curved amount) entries and keep it until a matrix parameter changes. `ParameterChanged` already maps the host index to a slot through `SlotOfHost`, so it can mark the matrix dirty when that slot is in the range from `kSlotMatrix` up to, but not including, `kSlotMatrix + 3 * kMatrixSlots`. A new `RefreshMatrix` does the old resolution: same skip rule for destinations, same `* 0.001f` scaling before `AmountCurve`. It stores only the entries that pass, with a count, so the inner loop just does a multiply-add per live slot. I refresh lazily inside the step, behind the `matrixOn_` test, instead of eagerly in `ParameterChanged`. That way a burst of slot edits, such as a program load, costs one rebuild, and nothing is rebuilt while the matrix is off. If `HostOfSlot` returns a negative value, the refresh leaves the count at zero, matching the old `first >= 0` guard.

Some edge cases need a look. The dirty flag has to start out true in the header or constructor, or the first step would see an empty matrix. Program loads and host automation must actually reach `ParameterChanged` for the matrix parameters; I'll confirm that they go through it rather than writing values directly. The cached array needs room for `kMatrixSlots` entries. The refresh probably runs on the render thread, the same place `ParameterChanged` fires from. I'll check that there's no path where the two can interleave mid-step.

Separately, the numeric keys (11, 94, 244, 320 and so on, plus the LFO frequency and amp tables) become `Param::Id` names from the shared parameter-id header, the way the other instrument file now names its filter keys. One mapping needs care. The sequencer level and pitch offsets sit on the keys the destination list calls "Seq1GateOff" and "Seq1Oct" (and Seq2's), not on parameters named level or pitch. I'll say so in a comment so nobody "fixes" them. The right shaper key becomes `Param::ShapeRAmt`. I need to check that each named id equals the number it replaces.

While I'm in `SlotChanged`, the envelope dB curve slots should also store `CurveTable(integer)` next to `SelectCurve(integer)`. Then the amplifier path can push a whole run of values through the table with `ApplyCurveTable` instead of calling a function per sample. A null table stands for Linear and leaves the values unchanged. The render code that reads `AmpCurveTable1/2` has to be updated to match.

Tests should pin down that matrix output is identical before and after for a patch that uses several slots, including ones with destination 0 and out-of-range destinations. Editing a slot's amount or destination between blocks must take effect on the next step, and toggling the matrix off and on must not leave stale entries. For the curve tables, Linear must give a null table with unchanged values, and a non-linear type must give the same result as its curve function.